The entry window of stock documents does too much by itself. Besides building its tool bar, header and grid, it decides save options, interprets every save outcome into messages, builds the print job and owns the print button and menu as members, and decides on its own when stock is checked while typing. Because of this, none of that logic can be tested or reused without a live window. The window should only hand over what is on screen and show what comes back. Saving, loading, printing and the stock checks should behave exactly as they do today.

Today EntryWindow carries the whole save, print and stock logic in its own members. saveOptions() reads the direct radio button, the amount format, the stock-check flag from LoginState and whether the database is Postgres. save() then switches over SaveOutcome by itself. It renumbers a new document saved under a different number, ends editing, and picks among savedDirect, savedQueued, modifiedDirect, modifiedQueued, alreadyAudited and numberTaken. Failures go through showSaveError. Printing is reached through a virtual printJob() returning a printentry::Job, with printDataset() read off it. The print button and menu are kept as m_printButton and m_printMenu even though nothing needs them after buildToolBar, and printableRows() sits beside them. checksStock() combines kind().checkEnding with stockCheckRequired.

My plan is to move each job into its own unit: entrysaving for options and for mapping an outcome to what is shown, entryprint for the print side, and entrystock for the stock checks. The window becomes the thin part. It passes the direct flag, amount format, draft, caption state and number, and receives a small description of what to show: beep, renumber, end editing, and which box with which text. I prefer this to keeping the switch in the window behind more virtual hooks. A plain function from inputs to a Shown value is testable without widgets, and the kinds already override hooks enough. In the header, saveOptions, showSaveError, printableRows, checksStock and printJob go away, along with the include of shell/printentry.h and the QMenu forward declaration. printDataset stays virtual but is defined out of line, because kinds still name their dataset. The print button and menu become locals in buildToolBar. draft() and showFailure remain as the window's part of a save.

The edge cases I must keep are these. A new document saved under another number updates the header only when the number really differs. A modified document ends editing only when posted directly. NumberTaken and AlreadyAudited beep. NameRefused and StockRefused show a plain box with no icon. The asked value also carries whether the window is in the query-modify caption, which the outcome text may depend on. On the save side, the draft's posting lines should be built once per save and shared by the prefetch and the stock check, rather than being rebuilt in each.

Tests should pin down the outcome mapping for each status in both new and modify mode, with direct and queued posting. That means the right text, the beep, renumbering only when the number changed, and endEditing only in the expected cases. They should also check that the stock check applies only when the kind has a check ending and the set requires it, and that the absence check refuses a line whose code has no stock row in the issuing warehouse.